Every CAnimation carries a spare polygon member only so that GetPolygon has something to return when the animation has no frames. I want that per-object member gone, while GetPolygon keeps returning a non-null, empty polygon when there are no frames, through both const and non-const access.

Today the non-const GetPolygon clears the member `_no_polygon` and returns it when `Current()` is null. The const overload returns the same member without clearing it, so points a caller added earlier can survive and show up there. Since the empty answer never depends on the animation, one function-local static CPolygon that is cleared on every request does the job. Having the const overload forward through a const_cast to the non-const one gives both overloads the same clearing.

The trade-off is that all frameless animations now hand out the same object. Callers that keep the pointer, or compare it between animations, probably need a look. Use from more than one thread would also need checking. The header comment drops "of this animation", and the member goes. A test should check that a frameless animation gives a non-null empty polygon even after points were pushed into it, from both overloads, and that an animation with frames still returns its current frame's polygon.